Mapping a picture to its palette without dithering is slower than it should be. Each pixel goes through the full colour lookup, even across long runs of the same colour, which are common in screenshots. Nearest-colour quantization should get faster while producing exactly the same output indices.

In mapPictureNearest, each row is walked in serpentine order: forward on even rows, backward on odd rows. Every pixel calls lookup.Lookup(p[2], p[1], p[0]) and stores the returned index. Screenshots and similar images have long runs of identical pixels, so most of those calls return the same answer as the call before. The lookup's cache cells never change once filled, so the same colour always yields the same index. That means I can remember the previous colour and its index within a row and skip the lookup on a match. This is simpler than adding more caching inside TFastColorLookup, and it doesn't touch the lookup's own code.

I pack the three bytes into a uint32_t. The sentinel 0xFFFFFFFF can never equal a packed 24-bit colour, so the first pixel of every row always does a real lookup. The sentinel is reset per row, which keeps direction changes simple. A test should check that the output is byte-identical to before on images with runs, with alternating colours, and with widths of 1 and odd widths. The new quantize verb is probably the easiest way to drive that test.